The layout benchmark measures the 44 × 60 in poster case only at 300 dpi. It times one copy "fill" against eight 20 × 30 cm copies and checks that the eight-copy save keeps the poster's peak memory. Large-format printers are often driven at 600 dpi. At that resolution the page buffer is about four times larger, so any memory or time regression in the multi-copy path shows up much more clearly there. The benchmark should run the same pair of poster saves at both 300 and 600 dpi, with each result line naming its resolution.

Today the poster block builds one TLayoutSettings from A4 with 300 passed in, then sets the page units to inches and the size to 44 by 60. It saves once with TPlacement::Fill, then switches the same settings to TPlacement::PrintSize with 20 × 30 cm cells and 8 copies and saves again. The dpi is fixed in the call and also written into both string literals given to the save lambda. Adding 600 dpi by copying the block would duplicate about ten lines and two labels, and the numbers in the labels could easily drift away from the number in the call.

I'll wrap the poster block in a loop over 300 and 600 and pass the loop variable to A4. The settings object is created inside the loop body. That matters because the second save changes Placement, CopySize and Copies in place, and the 600 dpi pass has to start again from a clean fill configuration rather than inherit the print-size state. The source picture `full` (6000 × 4000) and `runs` stay the same for both passes.

The labels now have to be built at run time. The save lambda takes its name as a const char * and passes it straight to printf's %s. I'll change that parameter to a const QByteArray & and print Name.constData(). Concatenating a string literal, QByteArray::number(dpi) and another literal gives a QByteArray. The existing call that passes a plain literal still compiles, because QByteArray converts implicitly from const char *. The header comment at the top describes case 4 as a 300 dpi poster. It should now say 300 and 600 dpi, so that the usage notes match what gets printed.

The main edge case is the cost of the 600 dpi sheet itself. A 44 × 60 in page at 600 dpi is 26400 × 36000 pixels, so each run allocates a very large bitmap and the full median over `runs` takes far longer than at 300 dpi. That is the point of the measurement, but it makes the default run noticeably slower, and machines with little memory may struggle. I'm leaving the run count as it is rather than adding a special case for 600 dpi.

The benchmark makes no assertions; it only prints. What a reader has to check is that, at each dpi, the peak memory of the eight-copy line stays close to the fill line, as the header comment states. It is also worth making sure the 600 dpi output still reports one sheet for the fill case and a sensible sheet count for eight 20 × 30 cm cells on the poster.